The search's set cache only limits how many sets it keeps, not how much memory they take. Short prefixes in a big region, or very long query tokens, can leave it holding hundreds of megabytes. It should stay within a fixed memory budget and go on answering.

Today SamplesGenerator caps its LRU cache at kCacheSize entries, and the count is all it checks. Each entry is a loaded set plus its key, and both can be huge. A set for a short prefix carries a long candidate vector. A key for a megabyte-long token carries four megabytes of char32_t, and it is stored twice, once in the map and once in the recency list. So a few odd queries can pin a lot of memory. Also, after a query finishes, the generator keeps its m_candidates and m_samples alive until the next query overwrites them.

I'll add a byte budget, kCacheBytes, next to the count. Each set reports its heap bytes through a virtual HeldBytes: FinalSet counts its ids, WithPlacesSet adds its places, and StreetSet adds its alternatives' words. CachedBytes sums over the cache, counting each key twice plus each set. After GetOrUpdateCache loads a set, I shrink the cache until it fits. A set that is bigger than the whole budget therefore still serves its own query and is then evicted. I prefer measuring real bytes over lowering the count, because a single entry can be the problem. A separate ReleaseQuery drops the candidates and samples while keeping the cache. The test should run several megabyte-token queries, assert CachedBytes stays at or under kCacheBytes after each, then check that a normal query still finds Main Street and leaves the cache non-empty.